Counter results go wrong when many threads are timed. Once more threads have taken a timing shard than there are shards, the newer threads are handed shards that earlier threads already treat as their own. That can lose counts. A reset also clears shards while their owning threads are still writing to them, so a cleared total can come back. Counts must stay exact at any number of threads, and a reset must reliably start every block from zero, even while other threads keep timing. Tools that read these counters depend on both.

Today TakeTimingShard hands out g_timingShards[taken % kTimingShards]. Every thread after the first kTimingShards wraps around onto a shard that an earlier thread already writes. OrvaneResetCounters then exchanges every shard's count, totalTicks and childTicks with zero. OrvaneGetCounterResults simply adds the shards together. Each part looks reasonable alone, but together they break the premise of per-thread shards, which is that a shard has one writer. That premise is probably what lets the hot path skip a full atomic read-modify-write. I still need to confirm how the recording side adds to its shard.

Two problems follow. When threads share an owned shard through wrapping, both treat it as private, so increments can be lost. The reset causes the second problem. It exchanges to zero from another thread while the owner may be between loading a sum and storing it back. The owner's store then writes the old value plus its increment, and the cleared total comes back. Even atomic exchanges cannot fix that, because the race is with the owner's plain update.

For the first problem, I add one extra shard at index kTimingShards and size the array kTimingShards + 1. The first kTimingShards threads own a shard each, and every later thread goes to the extra shared one. A new thread-local, t_ownsTimingShard, records which kind of shard a thread has, so the add path can use a proper fetch_add on the shared shard and keep the cheap path on owned ones. That path needs updating, along with the header's declaration of the array. I could keep the modulo and make every add atomic, but that gives up the point of sharding. There is also a subtle edge: g_shardsTaken keeps growing with every new thread, and after enough threads a 32-bit counter would wrap back into the owned range. So once a thread lands on the shared shard, I pin the counter back to kTimingShards.

For the reset, I stop writing the shards at all. Each TimingBlock gets baseCount, baseTotalTicks and baseChildTicks. A reset takes the current sums through a small SumsOf helper and works out what was gained since the last baseline. It updates the peaks from that gain and moves the baseline to the current sums. Readers subtract the baseline. The sums now only grow, and they are accumulated as uint64_t rather than the old int32_t count. The count delta is taken modulo 2^32 before the cast to int32_t, so a wrapped counter still yields the right difference.

Ordering in OrvaneGetCounterResults matters. It must read the baselines and peaks under g_registrationMutex first and sum the shards afterwards. The sums only grow, so the sum taken later is never below the baseline, even if a reset slips in between. Reading them the other way round could make the subtraction underflow. So I move the existing locked peak read up and take the baselines in the same critical section. That way they come from a single reset.

The test should use more threads than shards; 2 * kTimingShards + 3 is enough. Then both owned shards and the shared shard see traffic at once. Every block's count after the run should equal threads times calls exactly. A reset before the run should leave the reported counts starting from zero rather than carrying over earlier work such as the warm-up call to Inner.